The engine test helpers can only produce one kind of test image, and every container they create runs "sleep 3600" with no restart policy. That means tests cannot exercise real update outcomes: a newer build that turns unhealthy, exits, or is slow, a build with no HEALTHCHECK at all, a container running the image's own command, or one under Docker's restart policies such as "unless-stopped". The helpers should allow all of these. Tests also need a way to read the engine's inspect output for a container or service, so they can check what an update left behind.

Right now image() always pushes "v1" through scripts/docker-engine push with the directory, image and version only, so every image is the same default build. compose_container builds a config with Cmd fixed to sleep 3600, the compose project and service labels, and HostConfig with Init true. There is no RestartPolicy, and a test can never run the image's own command, /bin/app-run. The watch test already shows why this matters. A container without a health check only passes after the grace time if the newer image really has no HEALTHCHECK, because Docker would carry the newer build's HEALTHCHECK into the recreated container.

I'll pass a build name through image() and push() as one more argument to the script, with a default of "healthy" so existing callers behave as they do now. Which builds the script accepts ("plain", "unhealthy", "exits", "slow") is up to scripts/docker-engine, and it needs a look to confirm it takes this extra argument. For the command I'd rather use an enum with kSleep and kImages than a bool or a raw argv, because the two cases are really "our sleep" and "whatever the image says". Under kImages I leave Cmd out so the image's default applies. An empty restart_policy means no policy is set, which keeps the current config for existing calls. The config object has to become non-const so I can fill it in conditionally.

I'll add engine_inspect as a thin wrapper over engine_json GET, returning null on failure, so tests can read a container's restart policy or health after an update. Tests should pin down that a recreated container keeps its restart policy, that a "plain" build has no health check, and that failing builds are reported.